The analysis test currently checks that wiring analysis commands also sets up the Settings items (statistical options and the four selection dialogs) and registers the frmCons and frmWells openers. Those items are moving to a central start-up command table, so the analysis wiring should cover only the Inter and Intra runs. The test has to stop demanding the old wiring.

Today `AnalysisCommands::Wire` does three things. It registers window openers on `clsDBWrapper` for frmCons and frmWells. It binds SelectAE and the three drug selections to the wrapper's menu handlers when they are not already bound, and it binds StatOps. `wiresTheSettingsAndAnalysisItems` pins all of that down by checking `hasCommand` for seven commands and `hasWindow` for both windows. Once the selections and StatOps move into the program wiring's command table and `Wire` keeps only RunInter and RunIntra, that test no longer describes what `Wire` does. The `hasWindow` checks no longer fit either, because the openers are gone. So I remove the test, its slot declaration and the mention of the Settings items in the file's header comment.

I could rewrite the test to check only RunInter and RunIntra. But `runsFromTheAnalysisMenu` probably already goes through those commands, so a bare presence check would add little. The command-table wiring needs its own coverage: each Settings command should be bound on `frmMain`, and `openWindow` should route to the right dialog with the correct role, title and help context. That coverage probably belongs in a test for the program wiring, and I still need to look at whether one exists.